When the X11 display goes away, Qt prints "The X11 connection broke" and calls exit(1) from inside the event loop. The exit handlers that then run can crash over the half-torn application, and a status of 139 has been seen. Some of them run before ours, so the held lexicon file can be left behind. On a lost display the file should be removed reliably, and the process should end cleanly with status 1, as Qt intended.

At present, SignalEnding registers removeLexiconAtExit with std::atexit once, and that handler calls LexiconStore::removeHeldFilesAtExit. Losing the display takes the exit() path inside Qt, so cleanup depends entirely on the exit-handler chain. That chain runs over an application that is partly torn down, and handlers registered after ours run before ours. If one of them crashes, our handler never runs and the lexicon file stays.

The only moment we are told about this, before exit(1) is called, is Qt's warning. I plan to install a message handler in the SignalEnding constructor and keep the previous handler, so that every message is still forwarded to it. If there was no previous handler, the text goes to stderr. When a QtWarningMsg begins with "The X11 connection broke", the handler removes the held files, flushes stdio, and calls std::_Exit(1). That skips the fragile handlers and still gives the status Qt was about to give. I am not going to rely on reordering the atexit registration, because that cannot protect against handlers that crash. The atexit hook stays in place for any other exit() during a run. The destructor restores the previous handler. The header comment needs updating to describe this path.

Matching is a prefix test on the warning type only, so a different message type or different wording is not caught. A test should send a warning that starts with that text. It should check that the held file is gone and the exit status is 1, and that other messages still reach the earlier handler.